When the app runs as an X11 program under XWayland, copying a colour to the clipboard uses the X11 clipboard path. It should go to the session's Wayland clipboard through wl-copy, as it already does on native Wayland. The X11 copy isn't the session's own clipboard, and the copied value should still be pasteable after the app exits.

Today keepOnClipboard checks only whether Qt's platform name is "wayland". If it is, and wl-copy is found, it pipes the text to wl-copy on standard input with --type text/plain. Under XWayland the platform is "xcb", so that check fails and the code falls through to the other path. But the session's real clipboard there is the Wayland one. I can reuse runsUnderXWayland() from ScreenReader.h, which recognises XWayland by its XWAYLAND-named outputs. It deliberately ignores WAYLAND_DISPLAY on its own, because Xvfb or Xephyr started from a Wayland session also has that variable set.

For the clipboard I also require WAYLAND_DISPLAY to be non-empty. Without it, wl-copy has no compositor to connect to, and it is better to keep the X11 path. If wl-copy is missing, the fallback stays as it is.

Tests should pin down three cases. With xcb, XWAYLAND outputs and WAYLAND_DISPLAY set, wl-copy is chosen. With xcb under Xvfb, or without WAYLAND_DISPLAY, the X11 path is kept. A text starting with "-" must still go through unharmed.